The pick dialog borrows its typing pause from the desk's info-line class, so it depends on that class just to get one number. The pause should be a shared desk setting that the dialog and the desk's lines both read. That way they stay in step, and the dialog no longer reaches into a UI helper it does not otherwise use.

Today CPickDlg includes the desk lines header only to set its single-shot search timer to CodeInfoLine::kPauseMs. That is a static constant on a class whose job is tying a code edit to a label. The dialog uses nothing else from that header. The pause belongs to the desk as a whole, because it is how long the desk waits after the last key before it looks anything up. The right home is next to the other desk-wide values such as kMaxMoney in the Desk namespace. So I am moving it there as a constexpr int with the same 300 ms value and deleting the member from CodeInfoLine. Leaving an alias on the class would keep two names for one thing.

In this file I include the desk rules header in place of the lines header and point m_pause at the namespace constant. The debounce does not change: the timer still restarts on every textEdited and fires OnSearch once the typing stops. While I am here I am rewrapping the long BindGrid call. CodeInfoLine's own timer setup probably still refers to kPauseMs, so that has to be switched as well, along with any other user of the old name. A test should check that the dialog's timer interval equals the desk constant and that a burst of keystrokes triggers only one search.